The converter picks a file's reader from its extension alone. A bitmap saved as "picture.jpg" or a JPEG saved as "photo.bmp" is rejected, although the first bytes clearly say what the file is. Such misnamed files are common, so the converter should read them with the format their content names. When the content matches no known format, the extension's reader should still give its verdict. JPEG failures also report only a bare "JPEG error #N", which tells a user nothing. They should carry libjpeg's own wording after the number.

Today the converter tests expect a failing JPEG source to produce exactly "JPEG error #" followed by libjpeg's error code, and nothing more. Nothing exercises a file whose extension disagrees with its content. That case is probably decided by the extension's class alone: a BMP named .jpg reaches libjpeg and dies with a "not a JPEG" style error. For a user holding a perfectly valid bitmap, that is simply wrong. The bare number is equally unhelpful, since the user has to look up JERR codes to learn what happened.

The behaviour I want is this. When the extension's class refuses a file, the converter looks at the first bytes. If they name a registered format, that format's class reads the file. I keep the extension as the first choice rather than sniffing everything up front, because it is the cheap, normal path and it keeps today's results for correctly named files. Sniffing is only the fallback when the named reader refuses.

Two edge cases matter. First, content of no registered format must keep the extension's verdict. Sixty-four bytes of 0x42 named .jpg should still give libjpeg's JERR_NO_SOI error, now with the text "Not a JPEG file: starts with 0x42 0x42". Second, a bitmap cut in half and named .jpg is still recognisably a bitmap by its header. The user should hear the bitmap reader's "The file is cut short: " message, not libjpeg's complaint about a missing SOI. So once the content names a format, that format's error wins over the extension's.

Other parts of the test file have to follow. The libjpeg-comparison test must accept the new message form, which starts with "JPEG error #N: " followed by libjpeg's text. Since the text varies per corpus file, I check the prefix only and print the whole message on failure. That test also compares the converter's 24-bit output with libjpeg's raw samples. The converter probably now applies Exif orientation and converts embedded colour profiles to sRGB for a bitmap destination, and either would change the pixels. So I set AutoRotate to false to get the stored pixels. I also skip sources whose metadata carries an ICC profile, leaving those to the metadata tests, the same way CMYK files are already left to the decoder tests. To build the expected JPEG message in the new test, I need the JERR constants, so the file includes jerror.h, jpeglib.h and cstdio.

The new test should pin down both directions. A 30 × 20 BMP written as picture.jpg must convert with width 30 and height 20. A 12 × 8 JPEG, encoded from MakeTestPicture and written as photo.bmp, must convert at 12 × 8. The junk file must give the exact libjpeg message. The half-length BMP named .jpg must give a message starting with "The file is cut short: ". Together these show that the content decides when it is recognisable and the extension decides when it is not.